A single local process can take every session the simulation daemon offers. It only has to open many connections and subscribe on each, and then no other client gets in. The daemon is meant to give each process only a small share of its sessions, however many connections that process opens. The tests need to prove that share: one process subscribing on dozens of connections must get no more than its share, while the command-line tool and a fresh client are still served. The existing test for clients that ask once and linger must keep passing under the per-process share.

Right now the lingering-client test fills the daemon from inside the test process. After one subscriber takes its place, it opens kMaxSessions minus one raw sockets. On each it sends one framed status request, reads the reply and keeps the fd. It then waits until the tool's status call succeeds. At the end it polls every kept fd and counts those the daemon closed, expecting at least one. All of those connections come from one pid. Once the daemon caps sessions per process, that loop stops filling the daemon and starts testing the cap instead. Some connects would be refused or cut, and the test would fail or pass for the wrong reason.

So the filler has to come from several processes. I want a helper that starts a separate process and has it open a given number of connections to the socket. Each connection either asks once ("ask") or subscribes ("subscribe"), and the helper reports how many it actually holds. The test then splits kMaxSessions minus one into chunks of at most kMaxSessionsPerProcess. It creates one HeldConnections per chunk and asserts that each open() returns exactly its chunk size. The loop takes min(left, kShare) each time, so the last chunk may be smaller, and it stops at zero without going below it. The rest of the test stays as it is: poll the tool until the bound, run it again, and check that the subscriber still answers status.

The final count of closed lingering fds cannot stay. Those descriptors now live in the helper processes, not in the test, so the test has nothing to poll. The tool succeeding within the bound already shows that lingering sessions made room. I drop that check and the poll include that only it and the startup-log loop needed.

I also need a test for the cap itself. A single HeldConnections asks for 80 subscribing connections, far more than any share. It must end up holding exactly kMaxSessionsPerProcess, no fewer and no more. An exact count pins the limit, where "fewer than 80" would not. After that, the tool's status must exit 0, and a fresh connectTo client must get a non-empty status. That shows the greedy process did not starve anyone, even though subscribers are the kind of session the idle-reclaim path probably does not free.

The stale-socket test reads the first daemon's stderr until "serving" with the same poll-and-read loop that SimdTestDaemon uses at startup. Since the shared header is gaining a readUntil(fd, text) helper, bounded by kBoundMs, both places should call it. That removes the last direct poll use here. The spawn helper also gains an optional stdin fd, probably so HeldConnections can keep its child alive or signal it through a pipe. I still need to check how the helper uses it.

Other suites feel the same cap. The launchd tests want the privileged channel served when every place is taken, so they pull in HeldConnections and SocketServer as well. I should make sure HeldConnections counts an opened connection only once the daemon has actually accepted and answered it. Otherwise open() would report connections the daemon later drops, and both the exact-count assertion and the chunk assertions would be meaningless.